Saving fails when the target file's own name is close to the longest name the system accepts. The save first writes a new file beside the target, named after it with an extra suffix, and that longer name is refused. Such files should save like any other. The full target name must still be kept, and it should still not matter whether the path has a folder part.

Today `OpenFor` resolves links with `FollowLink` and then tries up to 64 temporary names. Each is the target path with ".~", the pid modulo 100000, "-" and a serial number appended. It opens each with O_CREAT | O_EXCL before committing over the target. The suffix is added to the last path component. If that component plus the suffix is longer than NAME_MAX, the open fails, probably with ENAMETOOLONG, even though the target itself is a valid name. The user only sees the save fail. I also suspect every one of the 64 attempts fails the same way, since only the serial changes. The temporary name is never shown to anyone, so I can shorten it freely. I can take only the file name after the last '/' and cut it so that name plus suffix stays within NAME_MAX. The folder part is kept as it is. When there is no '/', find_last_of gives npos and adding one gives 0, so the whole string is the name.

Cutting can make two different targets share a temporary prefix. The serial and O_EXCL retry already cover that kind of collision. The cut counts bytes and could split a multibyte character. That is probably harmless for a file that is renamed away. The commit still uses the full target name. A test should save a target whose name is exactly NAME_MAX, and check both that the result carries the original name and that no temporary file is left behind.